The open-events and save-events file dialogs in QtFileDialogHost are built by two near-identical blocks. Each creates the dialog, adds a single check box, runs it, and reports the box's state. They differ only in the dialog kind (2 or 10), the caption text, and which output flag receives the result. Keeping two copies in sync is error-prone. Any fix to one, such as how the check box state is read after a cancel, can easily miss the other. The two entry points should share one path and behave exactly as they do today.

Right now OpenEventFileDialog and SaveEventFileDialog each do the same steps. They call MakeFileDialog with a kind (2 or 10), StripExtension(initialName), folder and filterIndex. They add a check box whose caption comes from Tx(TextId::OpenEventsStopped) or Tx(TextId::SaveEventsProtected). They call RunDialog and return false if it fails. Otherwise they copy box->isChecked() into openStopped or protectedEvents and return true. The dialog lives in a unique_ptr, so it is destroyed on both exits, and the box pointer is only read while the dialog is still alive.

I'll pull this into one file-local helper in an anonymous namespace. It takes the kind, the caption TextId and a reference to the bool to fill, along with the path, initialName, filterIndex and folder that are passed through unchanged. Each public method then becomes a one-line call. I'm keeping the public signatures as they are, so callers and the header shouldn't need to change. Folding everything into a single public method with a mode parameter would mean touching every caller. I'm also not widening ExecuteFileDialog, since it has no check box and its shape is different.

The edge case to keep is the cancel path. When RunDialog returns false, the output flag must stay untouched and the function must return false. The helper keeps that order: it only reads the box after a successful run, and the box is still read before the dialog is destroyed. A test should check both paths for each entry point. On accept, the flag matches the check box state, the expected caption appears, and the kind (2 or 10) is used. On cancel, the function returns false and leaves the caller's bool unchanged.